The statistics tests here repeat the same setup three times: create a file, define arrays "a" and "b", write one value to each, flush, and close the handle. The lost-answer test store also restates every object-store call just to pass it through to an inner store, and the other test doubles in the project copy the same wrapper code. Each double should say only what it changes, and the shared setup should be written once. Every test must keep its current behaviour, including the lost-answer store's handling of deletes and file publishes.

Three statistics tests, UnreadableSidecarRecomputesEveryArray, MissingSidecarMeansNoStatistics and UnreadableStoredChunkFailsOneFlushOnly, each open with the same braced block. It creates an ArrayFile from the Env, defines "a" and "b", writes 1 into "a" and 100 into "b" at {0, 0}, flushes, and lets the handle drop at the closing brace. Only after that does each test damage or remove a sidecar or chunk and reopen the file. I'll pull this into one function that takes the Env by reference. Because the ArrayFile is local to that function, it is still destroyed before the caller touches the store, which is the same ordering the braces gave. A short comment will say which values each array starts from, since the later assertions depend on 1 and 100.

The larger cleanup is LostAnswerStore. Right now it derives directly from os::ObjectStore, keeps its own shared_ptr to the inner store, and writes out get, get_range, head, put, put_multipart, list and list_with_delimiter only to forward them. The parts that matter are few: delete_object and put_file succeed in the inner store and then report a lost answer for the armed path, describe names the store, and staging_dir forwards. Other test files have the same boilerplate (ShortReads, ProbeStore, LostCompletionStore), so a shared pass-through base in the platform testing headers makes more sense than a local helper. Each double then overrides only what it alters and reaches the wrapped store through a protected inner() accessor instead of a private pointer of its own.

Another option would be to make the forwarding overrides the interface's defaults. I don't want to do that. The interface's required calls should stay required for real stores, and a silent pass-through default would hide a missing method in a real implementation. A separate base used only by tests keeps that boundary.

One detail needs care. The base forwards only the core calls. The optional local-file calls, staging_dir, put_file and remove_stale_uploads, keep the interface's defaults. So LostAnswerStore must keep its own staging_dir forwarding, and its put_file must keep calling the inner store. If it dropped them, the publish path would probably fall back to the default behaviour and the armed put_file fault would never fire. Whether LostAnswerStore or the code under test depends on remove_stale_uploads still needs a look. The constructor can simply be inherited, because the base takes a shared_ptr<const ObjectStore>, the same type LostAnswerStore took before. The class stays final, and arm, take and the mutable armed_ string stay as they are. The base's describe would print "Forwarding(...)", but LostAnswerStore keeps its own override, so its name is unchanged.

Beyond this file, each other double moves to the same base. ShortReads used to hold a non-const shared_ptr, which still converts to the const pointer the base takes. ProbeStore built its InMemory inner store as a member initialiser, so it needs a default constructor that passes InMemory::create() to the base. LostCompletionStore keeps its put and put_multipart overrides. Each file needs the new include.

Behaviour should not change, so the existing tests are the check. The three statistics tests must still see the same stored state after setup. The FaultTable suite and the lost-answer cases must still find the deletion and publish answers lost exactly once per armed path. A store that forgot to forward something would show up as a failing or hanging test rather than passing quietly.